Expanding a template is slower than it should be. For every line and every frame the tag replacer rebuilds each tag value as a fresh string and scans the line once per tag. Sinks that use a fixed line ending could take whole stretches of plain, marker-free lines at once, but nothing exists yet to let them. I want expansion to stop allocating per frame and to allow that faster path. The output must stay byte-for-byte what a line-by-line sink gets, including the odd cases where an inserted name completes a tag or an `ov.Repeat`/`ov.Until` marker with the text around it.

Right now `TagReplacer` keeps an array of eleven `Tag` structs, each a name plus an owned `std::string` value. Every time `selectFrame` sees a new frame it rebuilds six of those strings. `halved` formats each coordinate through `decimal`, which builds a `std::string`. The image name comes from the public `frameBaseName`, which goes through `removeAll` for any nonempty name, so even the common "name.png" allocates. After that, `replace` takes each line, checks for "ov.", and walks the table, searching for every tag in turn. That cost is fine for a single line, but a template expanded over many frames pays it again on every line for every frame.

I want the values to be `std::string_view`s. Numbers will be written with `std::to_chars` into a fixed 20-character buffer per tag. That is enough for any `int64_t`, since "-9223372036854775808" is exactly 20 characters. The sheet name and sheet number become views into the context. The image name becomes a view into the frame's own name, minus its last four characters, whenever those characters occur only at the end. Only a name like "a.png.png", where the suffix also appears earlier, falls back to `appendReplacingAll` into a single reused `nameStorage_`. Halving stays as integer division by `divisor_`, so it still rounds toward zero. A name shorter than four characters still gives an empty value, and an empty or missing frame still gives an empty name. The views do tie the replacer's lifetime to the context and the frame list, and a copied `TagReplacer` would point into the old object's buffers. I need to check that no caller copies it or lets the context die first.

I'm moving the tag names and the `TagIndex` enum into the header as `kTagNames`, together with an `isTextTag` helper. That lets a new template scanner split each line once into literal pieces and tag uses. It can then ask the replacer for `value(tag)` directly instead of rescanning. I'm keeping `selectFrame` inline with the same "only if changed" check, and it now forwards to `setFrameValues`. `frameBaseName` goes away, so anything still calling it, tests included, has to be moved over.

The hard part is that plain joining is only equivalent to `replace` when no inserted value can form a new name. For example, a frame named "v.ImageCount.png" placed after an "o" becomes `ov.ImageCount`, and `replace` then substitutes the count, because later tags search earlier values. Likewise, a sheet name ending in "ov" followed by ".Repeat" creates a marker. Since every tag and marker begins with "ov.", a text value is harmless when it contains no "ov." and does not end in "o" or "ov". Number values always qualify.

I'll compute that harmlessness once, in `isInert`: for the sheet texts in the constructor, and for the image name each time a frame is selected. I'll expose it as `textValuesInert()`. The scanner covers the other side, a template that ends in part of a name just before a text tag, using its own per-line check. When either check fails, the caller falls back to `replace`, which keeps the existing table-order semantics unchanged.

The tests should pin down both directions. One case is "[oov.ImageName]" with a frame named "v.ImageCount.png", which must yield the frame count. Another is a sheet path ending in "/ov" before ".Repeat", which must behave as a repeat marker. Beyond those, a sink fed a whole run must receive exactly the concatenation of line-by-line output with the ending appended. That should hold across the worked example, the example scripts, templates mixing `ov.Extension`, repeats and until lines, divisors 1 and 2, and frame lists that contain odd names such as "ov.Repeat.png".